The filter mishandles some ordinary inputs and reports failures too vaguely. It treats every input as CR-terminated unless told otherwise, so a Unix text file is read as one huge line. A file with no line ends at all can take as much memory as it likes. A failed or stopped run leaves a half-written output behind. A pipe or device is accepted as the output. Callers cannot tell one kind of failure from another except by parsing the message. The filter should detect line ends itself, refuse runaway lines and remove the partial output of a failed run. It should also classify its failures and let a program that is exiting abruptly get the lines kept so far into their files.

Right now the run has a single line-end mode, which the caller picks and which defaults to LineEnds::Cr. With Cr, a lone LF is an ordinary character. A file written on a Unix system therefore comes through as one line, and the reader's buffer grows until the whole file fits in it. Nothing bounds that growth. Errors come as FilterError, which carries only a path and a reason string, plus a separate FilterStopped class for a stop request. So the window code needs two catch clauses, and it still cannot tell "refused before starting" from "failed halfway" without reading text. The "file exists already" reason is a loose constant string.

For line ends, I add Auto and make it the default for both RunFilter and RunFilterOnFiles. The first terminator the reader meets decides the mode: a lone LF means Lf, and a CR, alone or before an LF, means Cr. If the input ends without any terminator, the mode is Cr. Deciding lazily inside the reader means the input is read only once, so there is no look-ahead pass. The reader searches for the first CR or LF with two memchr calls, and the second call is limited to the bytes before the LF it found. The mode is exposed so the writer can use the matching terminator once the mode is known.

The line limit goes into a LineReading struct along with the line-end mode and the read size. RunFilterOnFiles would otherwise gather more and more trailing defaulted parameters. The default limit is 1 << 30 bytes. That is far past any real line, and a machine can still probably hold it. The terminator does not count toward the length, and a line of exactly the limit is accepted. The buffer should also stop growing once it passes what the limit needs, so an input with no terminators fails early instead of first exhausting memory. I need to check that the fill path enforces this and does not just check lines after they are found. The error message describes the limit in human units via a size formatter. The read size is clamped to at least one byte so a zero from a test cannot stall the loop.

Failures become a single FilterError with a FilterErrorKind. The kinds are System (which keeps errno, created through FromSystem), OutputExists, OutputIsInput, NotOrdinaryFile, LineTooLong, OutOfMemory and Stopped. I merge FilterStopped into Stopped instead of keeping it as a subclass. Then one catch clause handles everything a run throws, and nothing escapes into the event loop. The window code switches to checking Kind() == Stopped, and it can word its report as "could not be started" for OutputIsInput, NotOrdinaryFile and OutputExists. The checks that produce those refusals are in the file layer, alongside the new not-an-ordinary-file refusal.

A failed or stopped run removes the output only if the run created it. An output that already existed has been emptied and partly written, and deleting the user's file on top of that would be worse, so it stays. FlushRunsInProgress has to be noexcept and ignore failures, because it is meant for a program that is about to exit. It probably needs a mutex-guarded registry of open outputs, and it must not remove anything.

Tests should cover several cases. Auto-detection needs an LF file, a CRLF file, a lone-CR file, a file with no terminator, and a terminator split across small reads. For the limit, a line exactly at it must pass, one byte over must give LineTooLong, and a huge unterminated input must fail without ballooning. The error kinds and SystemError() values need checking. A failed run must remove an output it created and keep one that existed. And a stop request must surface as Stopped.